The cross-section slicer and the process grid each decide on their own, with their own hand-written comparisons, whether a layout box touches a line or region, and they normalise box corners differently. The two views should agree on which boxes meet a cut, reversed corners included, with edge contact counting as a touch, so they cannot drift apart.

In CrossSection::findSlices each live box is mapped onto "along" and "across" coordinates according to horizontal_. The loop swaps each pair into order itself and keeps the box when a2 >= start, a1 <= end and c1 <= line <= c2, so the bounds are inclusive. The process grid code has its own local touches() that does not normalise at all. I want both to go through one shared helper in core/Geometry.h. I will describe the cut as a degenerate Rect: {start, line, end, line} when horizontal, and {line, start, line, end} otherwise. A closed-rectangle overlap test between the box's normalised rect and that rect then matches the old condition exactly. This assumes start <= end, which the old code assumed too.

I still take a1 and a2 from the normalised rect for the breakpoints, and clamp them with max and min against start and end as before. I prefer this to keeping a bespoke inline test, because the goal is one definition of "touches". Tests should cover a box whose edge lies exactly on the cut line, a box given with reversed corners, and a vertical cut, and check that the boxes_ list is the same as before.